The usage text that the tool prints for an invalid command is defined privately in the command-table test file, so other test files that want to check that output must copy it. It should be shared in one place. The fake mouse in the test machine also uses what looks like a real vendor's USB hardware ID. It should use an obviously made-up ID. Finally, when a case in the parameterized command table fails, the failure output does not say clearly which case broke. Each case should be reported by its name so failures are easy to trace.

Today `kUsage` is a file-local constant in the anonymous namespace, next to `kCount` and `kCountIndented`. I want to move it into the shared test header that already holds `RunResult`, as an `inline const std::string` in `padrigo_test`. That gives every test file one definition without ODR trouble, and it relies on C++17 inline variables. I am leaving `kCount` and `kCountIndented` where they are, since only the usage text needs sharing for now. Any file-local uses of `kUsage` here keep working by name, because the anonymous namespace sits inside `padrigo_test`.

`WriteMachine` describes the mouse with VID_046D&PID_C077, and `windows/inf/oem0.inf` models the same ID. I am replacing it with VID_0F0F&PID_0001, using REV_0100 for the revision line. The instance path, the hardware lines and the oem0 INF model must all change together, or the mouse no longer matches its installed INF and the remove and update cases would act differently. Before I finish I still need to search the expectations in `kCases` and the other fixtures for any hard-coded C077 or 046D text, because those would need the same edit.

For the parameterized test, gtest falls back to dumping the raw bytes of `CommandCase` when no printer exists. I plan to add a `PrintTo(const CommandCase&, std::ostream*)` that writes `c.name`. It must sit in the same namespace as `CommandCase` so argument-dependent lookup finds it. I prefer this to a custom name generator because it improves the failure message without renaming the test instances. To check, I will make one case fail on purpose and confirm the report shows its name. The mouse cases should still pass with the new IDs.